Find remembers where its last match ended as a Qt screen point, with (-1, -1) meaning "no match". Every other position in the viewer is a text point (column, line) with its own "no point" value. So Find Next converts back and forth and compares two different ideas of "nothing found". The remembered position should be a plain text point, cleared to the viewer's usual "no point" after a failed search.

The tests should also show how Find behaves on a Korean document:
- Text typed in UTF-8 finds the matching double-byte character.
- A one-character match selects exactly that character.
- Find Next moves on to the next occurrence and does not find the same one again.

Today `LastMatch` is a `QPoint{-1, -1}`. In `FindNext1Click` I copy it into a `QPoint` start. I also build a `TTextPoint` from its x and y so I can compare it against `NoTextPoint`, `SelStart()` and `SelEnd()` and work out its row. When the match has scrolled out of the window I reset start to `QPoint(-1, -1)`. At the end of `SearchText` I build two `TTextPoint`s, first and last. I pick one of them depending on the direction and turn it back into a `QPoint` to store. A failed search stores `QPoint(-1, -1)`. These round trips buy nothing: the value is only ever used as a text position.

I will make `LastMatch` a `TTextPoint` that starts as `NoTextPoint`, and document what it holds:
- after a forward match, the end of that match;
- after a backward match, its start;
- after a failed search, nothing.

Find Next can then compare it directly with the selection ends, fall back to `NoTextPoint`, and pass `start.X` and `start.Y` to `SearchText`. `SearchText` can build the found range once, set the selection from it, and keep its start or end. I could keep `QPoint` and add conversion helpers instead. But that leaves two spellings of "none", and they agree only because both probably happen to be (-1, -1).

The subtle case is a match of one double-byte character. The view addresses a character by its first byte, so the end of the selection is the first byte of the match's last character. For a one-character match, start and end are therefore the same point. In a line like 0x81 'A' 0x81 'A' space 'A' space, followed by two copies of the two-byte character B0 A1, the first Korean character sits at column 7. Its selection is {7,0} to {7,0}, yet the selected text must still be both bytes. Find Next starts from `LastMatch` and must land on column 9, not on 7 again. The existing check still applies: the second byte of a lead-byte pair must never start a match.

For the tests, the comparisons of `LastMatch` become `TTextPoint` and `NoTextPoint` values. I will extend the Korean test's line with the two B0 A1 characters. It sets `FindText` to the typed "가" and calls `UpdateActions`. Then it checks three things: the selection, that `GetSelText` returns the two document bytes (so the UTF-8 text really is converted to the document's code page somewhere on the way into the search), and that `FindNext1` moves to column 9. The backward test already checks that the start is kept.